The tests that feed candidates into the identification model call `AddCandidate` with long runs of bare numbers: up to eleven positional ints and doubles. Several of them look alike, such as 1.0, 0.0, 9.0 and 5.0, and nothing says which is the element score, which the series score, or what the trailing 1.0 and 0.0 mean. It is easy to swap two scores unnoticed. I want each candidate in these tests to say by name what it sets, with unmentioned values left at sensible defaults, so the scenarios stay readable and any mistake is visible.

Today `Fill` and the two identification tests pass candidates as `AddCandidate(index, z, series, peakScore, peak, elementScore, 1.0, seriesScore, 0.0[, expected, reportable])`. Every call repeats the unexplained 1.0 and 0.0, and the peak index is a bare 0 or 1 in fifth place. In the Cr Kb call both scores are 9.0, so the order of element score and series score cannot be checked from the call itself. The trailing comments ("Cr Kb, weak line", "Cu Kb: Cu Ka has no peak") are the only thing telling a reader what the numbers mean.

I plan to have `AddCandidate` take the row index plus one aggregate, and to use designated initializers with `.nZ`, `.nSeries`, `.nPeak`, `.dPeakScore`, `.dSeriesScore`, `.dElementScore`, `.dExpected` and `.nReportable`. I prefer this to adding more overloads or a builder. It keeps each call to one expression, lets a test omit whatever a scenario does not care about, and names fields at the call site. One catch is that designated initializers must follow declaration order. Here series score comes before element score, which is the reverse of the old positional order, so I have to map each value by meaning and not by position. This syntax needs C++20. The project probably already builds that way, since it uses `std::span`, but I should confirm it.

Omitting fields means the defaults have to match what the old calls passed. The 1.0 and 0.0 that every call repeated have to become those defaults. The Os La call used to pass an expected height of -1.0 and now omits it, so the default for `.dExpected` has to be -1.0. Mn Ka passed neither expected height nor reportability before, and it still passes neither, so those keep whatever default the model already used. Cu Kb states `.dExpected = 0.0` and `.nReportable = 0` explicitly, because those values are the point of that test. I also want to check whether any other caller of `AddCandidate` in the project still uses the positional form and needs converting.

The tests should pin down the same outcomes as before, and nothing in their expectations changes. When Cr Kb is expected below 999 counts, both Cr and Mn are reported; otherwise only Cr is. With an Fe peak, an Os La and a Cu Kb whose Ka has no peak, only 26 is reported. If the defaults or the field mapping were wrong, these results would probably shift, so passing them is a real check of the conversion. I will also replace the per-line comments with one comment above each pair, since the field names now carry most of the meaning.